Several small things on the main screen are off. With larger fonts, the Refresh, Tutorial, Contents and Help buttons at the top clip their captions. They can also end up hidden behind the frame that holds the tabs. Several utility, estimate and assembly buttons have no tooltip. Returning from Setup puts the bare backup-folder path into the status bar instead of showing it the usual way. Opening the Utilities tab does not show the backup folder at all. Double-clicking the second customer grid should go to the Customers tab, as the company grid already does.

Every push button on the main screen comes from the `button` helper, which applies the given bounds exactly. Those widths (33 for Refresh, 75 for Tutorial, 60 and 45 for the help buttons, 150 for the utility buttons) assume one particular font. With a larger system font, `sizeHint().width()` is bigger and the caption is cut off. Refresh is worse off because `setFixedWidth(33)` locks it even when a layout pass would widen it. I want the helper to keep the given x, y and height but take the larger of the given width and the size hint. That fixes every button at once instead of retuning numbers one by one, and a caption that already fits keeps its old geometry. The fixed width on Refresh has to go, or it would override this.

Wider top buttons mean `FormResize` can no longer place them with fixed offsets such as +35 and +80 from the previous button's left. The resize code is being reworked to start at W − 250 and step from each previous left, but to push a button further right when the caption to its left has grown. That belongs to the layout code. Here I only need the widths to be honest.

The top buttons are children of the screen and are created before the frame that holds the page control, or at least stacked below it. So they can be painted underneath it. Calling `raise()` on the four of them right after creation keeps them on top. If the frame is created later in the same setup, this needs another look, because a widget shown later can still cover them. The stacking order after setup is worth checking.

In the Setup opener's after-close callback, the code calls `State.ShowStatusText(0, State.BackupFolder)`. That writes the raw path into panel 0, and it can disagree with how the backup folder is shown elsewhere. Setup is the place where the folder can change. So I route this through the ShowBackupFolder hook via `call`, still inside the `BusyGuard`, and leave the chart alone. The Utilities branch of `TabControlChange` refreshes drive space for `State.BackupFolder` but never shows the folder itself. It should call the same hook first, inside the same guard. I need to confirm that `TabHooks` has a ShowBackupFolder member and add it if not. It must also be safe to leave empty, which `call` probably handles.

Tooltips go on Empty, Import wizard, Import QuickBooks items and Edit notes. The two Find buttons on the assembly panels share one hint string. Define fields stays as it is. Finally, I add `CustomerGrid2DblClick`, which mirrors `CompanyGridDblClick` by switching to the Customers page. It needs a declaration in the header and a connection to the second customer grid's double-click, which still has to be wired up.

The tests should check several things. Utilities activation calls the backup-folder hook before drive space, with `BusyGuard` set during the call and drive space getting `State.BackupFolder`. The Setup callback uses the hook only when the database is open. Each button's width is at least its size hint, and one that already fits keeps its given width. The four top buttons sit above the tab frame. Double-clicking the second customer grid lands on Customers.